When the main window first opens with saved tunnels, the tunnel list gets its health pictures and tooltips only after the last tunnel has been selected. Every row then changes and the list is laid out a second time at the first paint, making the opening slower and visibly jumpy. The list should appear already complete and laid out once.

In FormShow the names are loaded into the hidden ListBox1 and the last row of ListView1 is selected so the editor ends up holding the last tunnel. Only after m_loading goes false does showHealth() run, changing the picture and tooltip of every row. Selecting has already laid the list out, so those per-row changes force another full layout at the first paint. The fix is to call showHealth() right after the list is filled and before setCurrentRow, with a comment explaining why the order matters.

I still want a call after loading ends, because anything that depends on m_loading being false, or on the selection, probably has to be refreshed then. That later call gets a new argument, showHealth(true), and showHealth itself has to change elsewhere to accept it. I'll probably have it mean a lighter pass that leaves alone rows the first call already set. The exact behaviour needs settling when I edit that function. The empty-list case is unchanged: nothing gets selected and both calls should be harmless. A test should check that after FormShow every row carries its picture and tooltip and the last row is current. If the toolkit allows it, the test should also check that the list is laid out only once before the first paint.